When the tool's tests run under a user-mode emulator, the system-call trace comes from the emulator's standard error. If a test runs the tool on a terminal, that output goes to the terminal instead, so the saved trace is empty or incomplete and the checks on it fail. The trace should be complete and readable whether or not a terminal is involved.

Today, when binaries_run_under_emulator() is true, the helper sets QEMU_STRACE=1, runs run_chunklens, and then writes only result_.err into the trace file. That is only enough when standard error is a pipe. When the run is given a terminal, the emulator's trace probably lands in the terminal output, which the result seems to keep as result_.terminal. That text never reaches the trace file. Terminal output also ends lines with "\r\n", so a parser that splits on '\n' would keep a stray '\r' on each line.

I plan to join result_.err and result_.terminal, remove every '\r' with std::remove and erase, and write that text. This needs the algorithm header. Joining both avoids having to know which one holds the trace for a given run, since the other one should be empty or unrelated. Removing all carriage returns instead of only "\r\n" pairs is simpler, and the trace should have no meaningful lone ones. I will also update the comment on standard error to mention the terminal. A test should check that a terminal run under the emulator produces a parsable trace with the expected calls and no leftover '\r'.